When the first role window shows, the materials search index starts its update right away. That update competes for the processor while the window is still loading its first page, so the window comes up slower than it should. The index update should wait for a short pause after the window shows. If the user searches before the pause ends, the update should start at that search instead. Searching must keep working meanwhile, and tests should still be able to start the update at once.

Today SearchPane::showEvent calls index_.UpdateOnce(). As soon as the first role window appears, MaterialsIndex::Update spins up its worker thread. That thread runs while the window renders its first page. I want a deferred variant, UpdateOnceSoon, that schedules UpdateOnce through a single-shot QTimer after a configurable pause, with the index as the timer's context. A pause of zero or less falls back to UpdateOnce immediately. The pause lives on MaterialsIndex via SetUpdatePause. GuideContext carries indexUpdatePauseMs, defaulting to 2000, and applies it when it creates the index.

A search that comes before the timer fires still has to start the update. UpdateOnce is already guarded by started_, so a later timer firing, or a second window showing and scheduling another timer, does nothing harmful. I still need to check that SearchPane::Search calls UpdateOnce itself. The new test relies on that path with a pause far longer than any test waits. Tying the timer to the index means a destroyed index never gets the call. GuideFixture should set the pause to 0, so existing tests keep starting the update at once and do not slow down.

The test should cover both routes. With a 300 ms pause, no updatingChanged signal should arrive within 100 ms, and one should arrive later. With a very long pause, a search should emit it immediately. In both cases the first emission carries true. Once Updating() turns false, searching "байт" should give two hits, which shows the deferred update still indexes everything.